An FTP upload hangs for as long as the peer keeps the connection open when the server stops answering or stops reading. This happens after the greeting or partway through sending a file, and the caller is stuck. Every wait on the server should have a bound that callers can set. A stalled login or upload should then fail well before a stubborn server gives up on its own. Callers also need to tell a real refusal by the server, such as a wrong password, apart from a connection that stalled, dropped or never answered. Without that, a stalled server gets reported as bad credentials.

Today an FtpSession is built with no way to bound its waits. When a server greets and then goes silent, Login sits on a read of the next reply. When the data side of a STOR stops being drained, the session probably keeps pushing bytes into full socket buffers with nothing to stop it. The existing tests only run against a well-behaved pyftpdlib server, so nothing checks that a call returns against a peer that misbehaves. The failure result is also a plain false. That false covers a 530 for a wrong password just as it covers a dead or stalled peer.

I want the session to take a set of limits at construction, so tests can pass short ones and get a verdict in seconds. Against a test server that holds each connection for a minute, 30 seconds of wall time is a safe upper bound to assert. I also want a flag that answers only "did the server say no". It has to be cleared by the next attempt, because a failed login leaves the session unconnected and a second Login must be allowed to succeed and report not-refused. A separate flag is better than inferring refusal from last_reply, which callers would have to parse.

The stalled cases need a server that can misbehave on cue. pyftpdlib can't do that, so the test helper gains a small scripted server with three stall modes. In the first it greets and then stays silent. In the second it greets and then drops the connection at the first command. In the third it accepts the login and opens the upload's data connection with a tiny receive buffer, then never reads it and never answers. For the third mode the upload must be far larger than what kernel buffers absorb, so I use 16 MiB. Otherwise the write finishes and the test proves nothing.

The test should pin down several things for each mode: whether Login succeeds, that Upload fails where it gets that far, that the whole run including Close ends well under the server's hold time, and that refused() stays false. It should also pin what last_reply() reports. After a stall at the greeting that is "220 ready". After a stalled upload it is "150 send it", meaning the last line the server actually sent survives the timeout. Close must not itself wait forever on a QUIT reply.